When two players work on the same project file, saving from the project panel silently replaces whatever another player saved to disk since we last read or wrote it. Their work is lost without warning. Saving over a project file that changed on disk should ask first. The question names the file. Cancelling leaves their version untouched and keeps our changes unsaved. Choosing to overwrite writes our project and marks it clean. Without anyone to answer, the file should never be overwritten. Collaborators should not lose each other's saves.

Right now SaveProject on the project manager writes the project file unconditionally. If someone else saved the same file since this project opened or last saved it, their contents get replaced. The manager is a model class and should not show dialogs. So the detection of a changed file belongs in the manager, but the question to the user has to come from outside it. I plan to give the manager a settable question, a std::function taking the project path and returning whether to overwrite, via SetOverwriteChangedFileQuestion. The window installs one that shows a message box. If no question is set, a changed file is never overwritten, which is the conservative default for headless or test use. The alternative of having the panel check the file itself before calling SaveProject would scatter the check across every caller. Keeping it in SaveProject means every save path gets it.

The detection itself probably needs the manager to remember something about the file at its last read or write and compare it before writing. I still need to look at how OpenProject and ImportProject read the file so the remembered state is refreshed there and after each successful save. Otherwise the second save in a session would ask again. On cancel, SaveProject must return false and leave the undo stack dirty so the user can still save later. On overwrite, it must write and call SetUndoClean.

The test for the panel has to drive a real modal QMessageBox, since Panel()->SaveProject blocks in exec(). I'll write a helper, AnswerNextMessageBox. It polls on a QTimer every 10 ms for QApplication::activeModalWidget being a QMessageBox, records its text, and clicks the button whose text matches once ampersands are stripped, using QTest::mouseClick. The timer stops and deletes itself once it has found a box. The test needs QMessageBox included.

The test saves once, then rewrites the project file as "another player" by appending a newline. It then adds a folder named "Mine" so there is something unsaved. Answering Cancel must leave the file byte-identical to theirs and the undo stack not clean. The box text must contain the native-separator form of the project path. Answering Overwrite must show a non-empty question, write a file containing "Mine", and leave the undo stack clean. That pins down both branches and shows the path is what the user is asked about.